The receive test for a held pane and a flood of input doesn't really show that a large burst is displayed a slice per turn of the event loop. It calls the input handler by hand and checks one chunk. That pins an internal detail and could still pass if the whole flood were shown in one go. The test should prove that, once the pane is released, nothing else has to arrive for the backlog to be shown. It should also show the display spread over many event-loop turns, with nothing lost or reordered.

Right now receiveHeldAndSliced injects a burst while host->locked is true and checks that the pane stays empty. It then clears the lock and calls modem->HandleModemInput() directly. It compares the pane against "RYRY|CQ|DE||" plus exactly kReadChunk - 14 bytes of the burst, and finally waits for 100000 characters. The manual call hides whether releasing the pane by itself gets the pending input looked at again. The single-chunk comparison fixes exactly how big the first slice is, which is not the property I care about.

I'll drop the manual call and just clear host->locked with nothing else arriving, so the module has to pick the backlog up on its own. To show the slicing, I'll run a zero-interval QTimer. Each time it fires it counts a turn when the pane is non-empty but still below 100000 characters, meaning part of the burst is shown and the rest is still pending. After the QTRY wait I'll require more than 100000 / kReadChunk / 2 such turns. Half the ideal number leaves slack for timer scheduling while still failing if everything is dumped at once. The final exact comparison against the marker lines plus burst.mid(14) keeps the "nothing lost or reordered" guarantee.